When an ADO call fails during a report and the failing object leaves no error object of its own, the error text we return can still carry a Source and Description. Those come from some older error object that was left on the thread. The user then sees a message about a failure that did not happen. In that case the message should give only the ADO error code. Source and Description should appear only when the failing call really supplied them. Every failing step of the report flow should be checked both ways.

The report-flow failure test fails each ADO call of the scripted recordset in turn, from `_Recordset::get_Fields` through `_Recordset::put_Bookmark`. A last row runs a forward-only recordset and fails it with no scripted call. For every row the test expects the error text to read "ADO Error Code: 0x", then the HRESULT, then "\nSource: ScriptedADO\nDescription: " and a description. So every failure is assumed to come with a rich error object. The test never covers a failing call that sets none, which is where the wrong text comes from.

The likely cause is how the error text is built. After a failed HRESULT, the code probably fetches whatever error object is current on the thread and reads Source and Description from it. COM does not promise that this object belongs to the call that just failed. If the failing method did not set one, an older object left by an earlier, unrelated failure can still be waiting there. Taking it pins another failure's description onto this one. The production side needs to confirm the error object belongs to the failing interface before using it. That means checking that the object supports error info for the interface it called, and otherwise dropping the stale object and reporting only the code. I still need to look at where the text is built to pick the exact check.

On the test side, the failure row gets a flag saying whether the scripted failure leaves an error object. `Script().Fail` gets a matching third argument. I will set up the fake so that a failure without an error object still leaves a stale one on the thread, probably from before the call. That way the test proves the stale object is ignored, and not just that nothing was there to take. The field comment should say this plainly, so a later reader does not think the flag just means "no error info".

I will split the rows between the two modes, interleaving `true` with a named `WithoutErrorObject`, so each mode covers a spread of steps. Those steps are binding (`Fields::get_Item`, `Field::get_Name`, `Field::get_DefinedSize`), reading a value, moving backward, and bookmarks. One named constant reads better than a bare `false` next to the `forwardOnly` column, which is also a bool. The forward-only row has no scripted call, and its description comes from the provider text "Rowset does not support fetching backward.", so it stays with an error object. Its code stays 80040e24, and every other row keeps 80004005.

The expected text becomes the fixed prefix plus the code, with Source and Description added only when the row has an error object. I will pull the code out into a local so the expectation stays readable. The numeric error code check does not change: 400 still maps to 11, and the `get_ActiveConnection` row, with code 0 and step "done", still passes through as before. The test should pin down that rows without an error object get exactly the code and nothing after it, with no trailing newline or empty Source. The reset `Fail(row.call, S_OK)` after each row must also clear the error-object setting, or at least not leave a stale object behind. Otherwise the next report on the same handle, which must succeed, could pick one up.

Elsewhere, the scripted fake must accept the new parameter. Its default should probably keep today's behaviour so other callers don't change. It must also really put a leftover error object on the thread in the without-error-object case. Other tests that build expected ADO error text should be checked too, in case they also assume a Source line is always present.